Unzip extracts every file as 0600 and every folder it creates as 0700, whatever the archive records. That makes extracted output private to the user by default. Files should instead keep the archive's own permission bits less the umask, and created folders should get 0777 less the umask, the same as an ordinary mkdir.

Today the extraction test pins the private modes. It expects sub/deep.bin at 0600 and the sub folder at 0700, under the comment that what we make is private to the user. The extraction code now applies the archive's permission bits less the umask where the directory record carries a Unix mode, and 0666 less the umask when it does not. Folders get 0777 less the umask. So the test's expectations have to follow the umask instead of fixed values.

I read the process umask by setting it to 022 and restoring the value that call returns, so the test does not disturb anything that runs after it. The test archive is written by zipfile with mode 0600, so the file should come out at 0600 & ~mask and the folder at 0777 & ~mask. A test should pin both of these. The group fix-up the header mentions probably does not apply in the test environment, but that still needs a look.